When a sale on account is set aside at start, the clerk's notice about it can be lost if the till is killed between moving SALE.NEW and telling the clerk. The clerk should still get that notice at the next start, naming the file the sale was moved to.

Right now SetSaleFileAside works out the set-aside name inside itself, from SetAsideName over SaleNewPath and SetAsideStamp of the clock's now, and then renames without replacing. A caller only learns the name after the file has already moved. So nothing can be written down about that name beforehand. SetAccountSaleAside needs to record the notice for the clerk, naming the target, before the rename happens. That way a kill between the two still leaves the notice to be shown at the next start.

I am splitting the work into two functions declared in this header. One computes the name from the till. The other renames SALE.NEW to a target the caller supplies. The old SetSaleFileAside stays as a thin wrapper, so its other callers are unchanged. I considered recording the notice after the rename, but that would reopen the same window. The name is taken once and passed through, so the notice and the renamed file agree even if the clock moves on.

There are edge cases. If the notice cannot be recorded, its text has to go out with the start's problems, though only when the set-aside succeeded and there are unsaved lines. If the rename fails, the notice names a file that does not exist; that still needs a look.

A test should check that the recorded target equals the final name. It should also check that a failed notice still reaches the clerk through the start's problems.